When a set's pieces are hashed for checking and the hashing itself breaks down, verify has no way to say so. Today only unreadable files, via an errno, can be reported. Verify should name the list and give a readable reason, then exit as a failure, so users know the check never finished.

The header's `Result` reports trouble through `Status`. `Failed` carries a `failedPath` and an errno in `error`, which the command line turns into text with `std::strerror`. I am moving piece hashing in `VerifySet` onto a pool of hashers that runs on every core. Setting that pool up, inside a try block, can fail in ways no errno describes, so stuffing such a failure into `Failed` would print a misleading system message. I am adding a separate status, `ChecksumFailed`, together with a string `reason`. It reuses `failedPath` for the manifest, and the verify command prints `reason` through `fileError` and returns `exitFailed`, as `Failed` does.

A plain string is the simplest fit for the message text, and it leaves `error` meaning only errno. The catch in `VerifySet` still has to set the status, path and reason. Probably a test should force hashing to fail and check the status, the path and a non-empty reason.